The Services menu is getting an ESD Status window. It needs to show the same seven ESD facts that the ESD information panel already shows: serial number, model, version, daily signatures, total signatures, total Z reports and header changes. Captions, field names and the "N of limit" wording must match. Today those fields exist only inside the panel, so the window would need a second copy, and the two could drift apart. The panel should look and behave exactly as it does now, and both places should share a single definition of the fields.

Today the panel defines the fields itself. An anonymous-namespace table, kFields, holds seven name/caption pairs. An outOf helper formats a count as "%1 of %2". The constructor loops over the table. For each entry it adds a QLabel named "lbl"+name and a read-only QLineEdit named "edt"+name to a QFormLayout. Each edit gets a minimum width measured from "00000000 of 1830" plus 16. show() fills the edits by index. It passes daily signatures, total Z reports and header changes through outOf with the limits 5000, 1830 and 20. clearFields() empties every edit, and values() collects their texts. All of this is private to the panel, which is why a second window cannot reuse it.

I'll move the table, the helper, the row building, the filling, the clearing and the reading of values into a small EsdInfoFields object. It is built against a QFormLayout passed in by reference, and the panel holds it in a unique_ptr. I'm not making it a full widget because the caller's form layout is the natural place for the rows. The panel can keep adding its refresh button and tab bar around them, and another window can do the same in its own layout. Simply copying the loop into the new window is the obvious alternative, but it would duplicate the limits and captions, which is the drift I want to avoid. The panel's show() keeps its branching: any outcome other than Done clears the fields, and otherwise the fields take *result.info. values() becomes a one-line delegation. The header drops its QLineEdit and std::array includes and pulls in the new header instead.

Some behaviour has to carry over exactly. The object names "lbl…" and "edt…" must not change, since tests and lookups probably find the edits by those names. The read-only flag and the minimum width must also survive. The labels and edits end up parented through the layout. The helper only keeps raw pointers, so its destructor must not touch them, because the unique_ptr member goes away before the QWidget base deletes its children. The ESD Status dialog that the main window now opens will probably build its own set of fields on top of this object. That dialog still needs a look once the shared object exists.

A test should pin down that values() returns seven strings after a Done result. Serial number, model, version and total signatures should come through as display text. The three limited fields should read "<count> of 5000", "<count> of 1830" and "<count> of 20". A non-Done result should leave all seven fields empty. The edt/lbl object names should still be found on the panel.